A decoded image object handed to the application currently keeps its source document, and with it the file, open for as long as the image lives. The pixels should outlive the document without holding the file open. Once the document is closed, asking for the image's stored format or stored bytes should fail clearly rather than succeed.

Today ImageObject holds a std::shared_ptr<OpenDocument>, so any image the application keeps pins the whole document and its file. GetStoredFormat and GetStoredBytes treat a null document as "no stored form". They return S_OK with kStoredNone, or S_FALSE with an empty block. Pixels live in image_ and do not need the document at all, so the strong reference exists only for the stored form. I'll make document_ a std::weak_ptr and lock it per call. Taking a local shared_ptr for the call's duration keeps the document alive while Guarded and CopyStoredBytes use it. Failing with CO_E_OBJNOTCONNECTED signals a broken connection rather than a picture without a file form. Output parameters are still reset first: format to kStoredNone, bytes to null and size to 0. That means an image built with no document also gets CO_E_OBJNOTCONNECTED now. Callers that construct ImageObject should still pass the shared_ptr, which converts to the weak_ptr. The header comments and the StoredPicture interface comment need to describe this.

A test should release the list and collection while holding the image. It should then check that both calls return CO_E_OBJNOTCONNECTED with reset outputs and that GetWidth still works. Later assertions in the same test then need a freshly opened collection.